The mail client keeps one SMTP connection for the whole process, and every call is serialised against the others. So a connection test or test mail from the settings window waits behind a delivery pass that is sending, and one caller's Disconnect or reconnect closes or resets the connection another caller is using. Time-outs and the extra CA file are global settings too. Each job that sends mail (the sender, a connection test, a test mail, a preview) should have its own connection and settings. At program exit, any exchange in progress should end promptly instead of running out its time-outs.

Right now the header exposes free functions, Connect, Send, Disconnect, LastConnectError, SetTimeouts and SetExtraCaFile, and all of them work on a single State reached through Shared(). That State is allocated once and never destroyed, so that a QUIT during static destruction cannot stall exit. It holds one mutex, one CURL handle, the account of the last successful Connect, and the time-out and CA settings. Because every call takes that mutex, the UI's test actions and the delivery pass queue behind each other on one wire. The settings dialog also has a workaround: after showing its message box it posts mail::Disconnect() to the worker, which shuts the connection the sender may still want. Any caller's Disconnect or Connect changes things for everyone else.

The root cause is the shared singleton, not the locking. I could split the lock or add reference counting, but the actual need is for each job to own its connection. So I am turning the free functions into a non-copyable Session class that owns a unique_ptr to its State. The State struct is only declared in the header and defined in the .cpp, which keeps libcurl out of the header. Connect, Send, Disconnect and LastConnectError become members with the same documented behaviour. Because Disconnect can now only come from the session's owner, the Send comment no longer needs to say "Disconnect from another caller". ReplyCode stays a free function. The time-outs and extra CA file go into an Options struct passed to the constructor, with the same 15000 and 60000 ms defaults, and Configure reads them from s.options. curl_global_init remains behind a once_flag, because several sessions can now start on different threads.

Once there are many sessions, shutdown needs some way to cut a session that is blocked on the network from another thread. I am adding Abort(), which may be called from any thread. It sets an atomic flag and shuts the sockets the session has open. To make this possible, libcurl opens and closes its sockets through OnOpenSocket and OnCloseSocket callbacks that track the descriptors in a set guarded by socket_mutex. That way Abort never touches a descriptor number that has already been closed and reused. It has to be a set, because a connect may race two addresses. After Abort, OnOpenSocket returns CURL_SOCKET_BAD, so later Connect and Send calls fail without touching the network, and they give the text from a new AbortedText(). The destructor sends QUIT, bounded by the time-outs, and does this at once after Abort.

Callers need to be updated too. MailTestActions now takes an Options, and its WithSession creates a fresh Session for each test and registers it under session_mutex_ so that Shutdown can abort it. It destroys the session before unregistering it, so the QUIT can still be cut. If shutdown has already happened it returns AbortedText(). The work signature changes to take a Session& and return a plain string, and the disconnect_after_box dance is dropped. The shop header now includes mail_client.h and carries set-up options, so that tests can shorten the time-outs. The sender probably needs to own its own Session, and the remaining users of SetTimeouts and SetExtraCaFile need a look.

There are some edge cases to check. Abort can race the connect callback, which the socket mutex covers. A Send after the server dropped the connection should still log in again with the stored account. Destroying a Session that never connected should do nothing.

For tests: two sessions against a local server should send concurrently without one blocking the other. Disconnecting one session must leave the other usable. Abort from another thread during a stalled reply should make Send return AbortedText() quickly, well under step_ms, and a Connect after Abort should fail without opening a socket. Per-session Options, meaning short time-outs and a self-signed CA file, should apply only to the session they were given to.